The RGB hex field in the main window accepts only hexadecimal codes. Users who paste a colour from a stylesheet or a design tool, such as "orange", "rgb(255 128 0)" or "oklch(70% 0.15 50)", get the "not a hexadecimal colour code" mark and no colour. The field should take any CSS colour. When a colour lies outside sRGB or carries an alpha, the user should be told what became of it. Typing hex codes should keep working as it does now, with the same message.

At the moment editRGBHEXChange passes the field's UTF-16 text to ReadTypedHex. If that yields nothing, it marks the field through ShowProblem with the message "16 進数の色コードではありません" and returns. Otherwise it calls SetCurRGB with the code and source RGBSection. Anything that is not hex fails. The project now has ReadCssColour, which reads bare digits and "#…" the way ReadTypedHex does, and also named colours and every Color 4 function. It returns the code together with mapped and hadAlpha flags, and can explain why text failed. The table editor and the CLI switch to it as well, so switching this field keeps all three consistent, and I don't need to write a separate parser here.

I convert the text with toStdString and pass a string for why. On failure I need to decide which message to show. Someone typing a hex code shouldn't suddenly get a CSS parser's complaint. So text that starts with '#' after trimming, or that contains no '(', keeps the old hex message. This is close to the heuristic the CLI uses, though the CLI tests the first character without trimming and does not count empty text as hex-like. Function-like text gets a message that includes why.

On success I clear the problem and set the RGB. Then I put a note in the status bar for 10 seconds: the #hex a mapped colour ended up as (via CodeToHex), and that alpha is not used. If both apply, they are joined. Tests should check that a plain hex code behaves exactly as before, that "oklch(…)" mapping shows the mapped note, that "rgb(0 0 0 / 50%)" shows the alpha note, and that "rgb(1,2)" shows the parser's reason while "#zz" shows the hex message.